When the controller sends back a reply that is far larger than any Redfish answer should be, the client keeps buffering it without limit and can exhaust the host's memory. Replies past 16 MiB should end the transfer with an error, leave the caller's response untouched, and not affect later requests.

Today WriteToStream only checks for a null stream. Then it writes every chunk libcurl hands it into the std::stringstream and reports the full byte count. So nothing bounds how much of a response body gets held in memory. Redfish answers are a few kilobytes, so a cap of 16 MiB is generous. I'll put it in the callback itself: check tellp() plus the incoming chunk against the cap, and return 0 once it would be passed. Returning fewer bytes than given makes libcurl abort with its write error, code 23. The existing error path probably turns that into 0xC000 | 23 and keeps the response as it was. A negative tellp() means the stream is in a bad state, and I'll treat that as a refusal too. I'll log the cut-off so it can be diagnosed. The header comment for WriteToStream needs to mention the new behaviour.

The test serves a fixture just over 17 MiB, a Members array of 64-character strings. It checks three things. GetURL returns 0xC000 | 23. The response body stays null. A following GET on /redfish/v1 still succeeds, which shows the session recovers after a refused transfer.